The editor has no way to highlight the line the caret is on, no way to show spaces and tabs, and Enter always starts the new line at column zero. We want a View menu toggle for a current-line background and one for visible white space, with both choices remembered. A new line should keep the indentation of the line it splits unless the settings turn that off. Tag matching's marks must keep working alongside the new ones. None of these marks may ever show up in the document, the undo history, a copy, a print or a saved file.

Today the tag-matching code draws its marks through QPlainTextEdit's setExtraSelections directly, and the tests read extraSelections() back. A current-line band also has to be an extra selection, and whichever caller sets that list last would wipe out the other's marks. So I'm giving TRichEdit a small set of layers (CurrentLine, Found, Tags). Each layer is stored by itself, and all of them are joined in order into one list, so a later layer is painted over an earlier one. SetMarks skips the work when an empty layer is set to empty again. A Marks(Layer) accessor lets the tag-help tests check their own layer without counting the current-line band.

MarkCurrentLine runs when the cursor moves and when the palette changes, so the tint tracks dark themes. A long line is split into several blocks here, so the band has to cover every block from FirstBlockOfLine through LastBlockOfLine, not just the caret's block. Showing white space uses the document's ShowTabsAndSpaces option. PrintTo prints from a clone, so the clone has to clear that flag first. SetKeepIndentation copies the leading blanks up to the caret. Tests should pin four things: each layer survives when another layer is set, the band covers all pieces of a wrapped line, the dots do not appear in printing, and Enter carries the indentation over.